When a chart is saved on a page past the first and then read back from the stream, the stored page is lost. The series have not been read yet, so the page gets squeezed down. A chart should come back on the page it was saved on, so paged charts round-trip faithfully.

Today TCustomAxisPanel::SetPage always clamps the value to 1..NumPages(). During reading, the page property is probably assigned before the series that make up later pages exist. At that point NumPages() is too small, so a stored page of 2 gets clamped down, and writing the chart again gives different text. One option is to let the clamp happen later, once everything is read. So while Loading() is true, SetPage only enforces the lower bound of 1. Loaded() then calls SetPage(page_) after the groups resolve their members. This re-checks the page against the real page count. If the stored page is out of range, it still ends up clamped. I also update the header comments for SetPage and Loaded.

For the test, I extend the round-trip test. It sets MaxPointsPerPage to 1 so the two series give more than one page. It also sets page 2, which is read before the series that form that page. The test then checks that the read chart's Page() is 2 and that the written text matches.